Several test sources each spell PTAG containers byte by byte with their own private copies of the same little-endian writers, container builder and CRC call. The POF image tests carry one copy, the PTAG reader/writer tests another, and the fuzz seed reader writes the terminator and CRC inline. The copies can drift apart, and a fix to how a container is spelled has to be made in every one of them. The tests should build containers, terminators and CRCs from a single shared test-side definition. What each test checks and the bytes it produces should stay exactly as they are.

In this POF test file, right after `write_image`, there are private helpers: `le16`, `le32`, and `container`. `container` takes a six-byte file type and a list of (id, data) pairs. It writes the type, then version 1, then a count equal to the number of records plus one. Each record follows as a 16-bit id, a 32-bit length and the data. It finishes with a terminator record (id 8, length 2) and appends `ZUL_COMMON::calculate_sof_crc16` over everything written before it, with initial 0xFFFF and the final flag set to true. The file includes `zul_common.h` only for that CRC call. The PTAG tests have their own `container`, which takes an explicit version and count and an optional terminator. The fuzz seed reader pushes the terminator bytes and CRC by hand from a chosen start offset. These are three spellings of the same format.

The cause is duplication with no shared home. I am moving the builder into a shared `ptag_builder.h` under the `velmar_test` namespace, alongside the byte writers and CRC helper the other tests need. The other files now pull `le16`, `le32`, `ptag_container`, `ptag_crc`, `make_ptag_record` and the type constants from there. Here I delete my local helpers and the `zul_common.h` include, add `ptag_builder.h`, and switch every call site to `velmar_test::ptag_container`. Those sites are the header-only image, the nameless image, and the whole table of defective images: unparsable sector record, ptag 58 twice, wrong section size, missing section, unknown section, too many sectors, and the fuzz-found 1 GiB sections case.

The PTAG tests' builder takes a version and count explicitly. I could have made this file's call sites pass 1 and `records.size() + 1` by hand. That would put the header arithmetic back into every line, though, and the two-argument form is what these tests actually mean. So the shared builder needs a convenience form taking only the type and the pairs, and it has to derive version 1 and the count the same way my old helper did. I will check that the shared overload really does that, because otherwise the expected read errors would change for the wrong reason. The call sites use brace-initialised pairs, so the shared signature has to accept `{{2, "D"}, {58, ...}}` as written. Embedded NULs, such as the explicit `std::string(..., 6)` type strings, must survive too.

Edge cases are mostly about keeping the bytes identical. The CRC has to cover exactly the header, the records and the terminator record's id and length. The seed reader adds one twist, a CRC starting at an offset, so the shared terminator helper takes a `from` argument. For the container case that offset should default to the start. The `bad_crc` and truncated-file cases derive from `good`, which comes from `write_image`, so they do not touch the builder.

Other files change along with this one. The PTAG test drops its private builder, `record` struct and `make_record`. The seed reader uses the shared `le16`, `le32` and `le64` and the terminator helper. The build probably needs the new header on the test include path, which I still need to confirm.

No new test is needed. The existing expectations are what pin this down. The defective-image messages name ptag 58, byte counts and sector counts. The header-only image must still read `pofid` 17 and `legacy_prog_mode` 4, and `read_metadata` must still fail on the nameless image. If any of these shift, the shared builder spells containers differently from the old one. The PTAG test's known CRC of 0xD64E for "123456789" anchors the CRC helper itself.